Every measure class (duration, angle, mass, force, charge, pressure, dipole moment, temperature) repeats the same value storage, cloning, unit-name lookup and factor-based conversion code. Fixing or extending one means editing them all. The unit names and factors for each measure should sit in one place, with the shared behaviour written once. Durations must still count steps by time_step.

Duration_unit currently holds its own value and time_step, and clone() copies both by hand along with the display unit. value_in and set_value look up the index through index_of(name, "Duration_unit") and multiply by the to_named or to_internal arrays. unit_count and unit_name read a fixed count of five and a names array. Each sibling class has the same shape. I will move this into a CRTP base, Table_unit<Derived>. That base holds value, provides copy() and index(), and does the default conversion from a static table() of names and factor pairs. The CRTP form lets copy() return the derived type, so it carries time_step without hand-written copying. I prefer a base with a table lookup to patching each class separately.

Duration stays special. When index(name) equals steps (index 1), it still divides by time_step, and returns 0 if time_step is not positive. In set_value it multiplies by time_step. Every other name goes to Table_unit. The steps row keeps unused zero factors. Defaults must stay the same: value 2.0, time_step 0.003, and no display unit. Temperature also keeps its own offset conversion. Tests should check round trips through each unit name, steps following time_step, steps returning 0 when time_step is 0, clone preserving time_step and display unit, and unknown names still being rejected.